The article edit dialog tests check groups of related fields, such as the three prices, quantity price, purchase price and one stock value, with a long run of separate expectations. When the dialog's saving logic breaks, the failure output lists each mismatch as its own message, one field per line, so it is hard to see at a glance how the whole record came out. I want each of these groups checked as a single comparison, so that a failure prints the full set of actual values next to the full set of expected ones. The tests should keep covering the same values.

Three tests in this file read the dialog's result field by field. After accepting the edit, PricesQuantitiesAndStocksFromTheirFields checks price1, price2, price3, quantityPrice2, purchasePrice and stock[4] one at a time. UntouchedFieldsKeepTheirExactValuesAndOtherFlagBit… does the same for stock[0], quantityOnOrder, price4, flags and currency. The product group test checks the two combo box entries separately. Each group really describes one outcome, but a failure shows up as a scatter of unrelated messages.

I'll build a std::vector<double> from the actual fields and compare it against a vector literal of the expected values. Googletest then prints both vectors whole, so one failure shows the entire group. A vector of doubles can hold every field type involved. The prices and the flags are integers that convert to double exactly. That includes INT32_MIN and 0x40 | kArticleTaxRate2, so nothing is rounded. I'd rather not write a custom matcher or a struct comparison for so few fields. I leave targetStock as its own EXPECT_DOUBLE_EQ.

One thing changes in meaning. The double fields move from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality inside the vector. For 2.25 that makes no difference, because it is exactly representable. For 0.0004 and 12.3456 in the untouched-fields test, exact equality is what the test name asks for, since those values must pass through unchanged. In the first test, stock[4] comes from text the dialog parses, so I should confirm that parsing "2.25" gives exactly 2.25, which it should. For the combo box, I compare the concatenation of both item texts against "FarbenHolz". The ASSERT_EQ on a count of 2 stays in front of it. That check no longer tells where one entry ends and the next begins, but with the count fixed it still catches a wrong or reordered entry.

The file needs <vector> available. It is probably pulled in already, but I should check the includes. After the change, the tests still need to pin down every field they pinned before, with the same expected values. A deliberately wrong value should produce one failure that shows the whole row.